The shared chart plot can only carry a title, two axis labels and curves. Some charts need one more piece of text, probably a note or caption. The economic-thickness chart has nothing to add there and should draw exactly as it does today.

In EconomicsPage::ToChart I build a ChartPlot by aggregate initialisation from four things: the title (the spec name plus the bare-pipe total and unit), the "保温厚さ mm" axis label, the cost label with perUnit, and the curve list {total, energy, installed, mark}. That goes to analysis_.Chart().Draw, and then the GraphPage is shown. ChartPlot is getting one more QString member at the end. Leaving it out would still value-initialise it, but it would likely trigger a missing-field-initializer warning. It would also hide the fact that this page chooses not to set the new text. So I pass QString() explicitly and leave the other four values as they are.

The empty string only works if the drawing code treats empty as "show nothing" and reserves no space or blank label for it. I still need to check that in Draw, and check any other places that build a ChartPlot. A test should confirm that the economics chart keeps its title, axis labels and four curves, and that an empty extra text adds nothing to the rendered chart.